The Name field of a Macro or panel form is a single-line line edit. A long name gets cut off, or stretches the window past small screens such as 800 x 600. We want it to behave like the other growing text boxes: it keeps the whole name in view and wraps downwards as the name gets longer. It should still act like a one-line name, though. Enter should go to the form, as it does in a line edit, and pasted newlines should not break the name into paragraphs. Long unbroken names also need to wrap sensibly.

GrowingTextEdit sizes itself in fitHeight. It asks fontMetrics().boundingRect for the text's height with Qt::TextWordWrap, using a rectangle as wide as the viewport minus the document margins. It rounds that height up to whole lines and clamps the count between minimumLines and m_maximumLines. This has two problems for a name field. First, boundingRect's wrapping does not have to match what the editor itself does. The editor wraps according to wordWrapMode() and the document's text option, so an unbroken word or a different mode can leave the editor with a different line count than the one measured, and the box ends up too short or too tall. Second, the lower clamp is minimumLines, so a one-line name would still sit in a multi-line box.

I'll count lines the same way the editor lays them out. The document layout only lays out what it paints, so it knows about wraps too late for sizing, which is why the code measures on its own in the first place. Instead of boundingRect, I'll build a QTextLayout for each paragraph from toPlainText() split on '\n'. Each layout gets the document's default text option with wordWrapMode() applied, and I'll create lines at the viewport width minus twice the rounded-up margin, never less than 1. The total becomes wrappedLines(). Since it uses the editor's own wrap mode, long words break where the editor breaks them. An empty text still yields one line, because QTextLayout creates a line for an empty paragraph. That also keeps the count right for empty paragraphs in between. With climits and the INT_MAX rectangle no longer used, the climits include can go.

For one-paragraph mode I'll add setOneParagraph, which stores m_oneParagraph and refits the height. In that mode the lower clamp drops to 1. keyPressEvent ignores Return and Enter so the form handles them, the same way QLineEdit leaves them. insertFromMimeData passes text through OneLineText::joined, so a pasted multi-line name becomes one paragraph. A source that has no text, or a null source, still goes to the base class. Typed text cannot add a break, since Enter is refused. Dropped text also goes through insertFromMimeData.

Elsewhere, FormParts gains nameField, which builds a one-paragraph GrowingTextEdit with the accessible name, the hint and the "Required" placeholder. The editors then read the name through toPlainText. Tests should check that Enter leaves the text unchanged and reaches the parent, and that pasting "a\nb" gives one line. They should also check that a long name grows the field by the number of laid-out lines, and that an empty one-paragraph field is exactly one line high. The screen-fit test covers small screens.